The host's injected-fault tests only exercise the record-based protocol. A connection reset in place of a read reply is never tested, and nothing checks how faults show up when the host runs in legacy mode: an error on a read, a data header whose length is off, a close answered with the wrong message type, and the host closing instead of answering an end. Many record cases also repeat the same open-then-read preamble. I want those behaviours covered so a regression in either protocol's fault path is caught, and I want the existing cases easier to read.

Today `InjectedFaults` builds a table of `FaultCase` entries. Each one sets up a host with a single `HostFault`, goes through the dialogue and record handshake, then runs a check lambda. Five of those lambdas start the same way. They call `open_disk`, discard the open reply with `read_record`, send `read_at` with sequence 4, and then read the next record. That repetition hides what each case is actually asserting. The cases are: the error record, bad status, wrong sequence, reply too large and chunk corrupt.

I'll pull the preamble into a small free function that opens the disk, drops the open reply, issues the 4096-byte read at sequence 4 and returns the first record of the answer. The one-assertion cases then fit on a line. The multi-assertion ones keep their bodies but lose three lines of setup. I'm keeping it a plain function next to `read_at`, not a fixture method, because the check lambdas already receive the `RawClient` and `NfcHost` and nothing else needs shared state.

With the helper in place, the missing reset case is cheap to add. It uses `FaultKind::Reset` at the default site. It asserts that the record read back has `magic` equal to 0. I'm assuming `read_record` yields a zeroed record when the peer resets instead of throwing, so that assertion needs a look against `RawClient` before I rely on it. If it throws, the case would need to catch the exception instead.

Legacy mode is the larger gap. It speaks fixed 264-byte messages rather than records, so the `FaultCase` shape doesn't fit. I'll add a separate test with its own small struct holding a name, the fault, the request bytes to send, and a check that only needs the client. The setup is common to every case: start a host with `config.legacy = true`, run `through_dialogue` with the legacy flag, and send the tag message and message 33, discarding the 264-byte reply. Then it sends an open (type 21) carrying `path` plus a terminating zero, and asserts the answer is type 22. Only after that does it send the case's request. Asserting the open reply there matters. If setup fails, I want the failure reported at setup, not blamed on a case's own assertion.

The cases each need a precise expectation. A read (type 46 with 4096 at offset 20) under `ErrorRecord` with code 3 should come back as type 20, with 3 at offset 8 and a length at offset 12. That length is used to read the trailing text, which I expect to be "injected failure" followed by a NUL, probably the default text when none is set. `LegacyMismatch` on the same read should put 4096 + 23 at offset 8. `WrongOpcode` at `FaultSite::Close`, sent a type 24, should answer with type 36. `CloseMidReply` at `FaultSite::End` with `after(0)`, sent a type 4, should leave the client at end of stream.

Each case runs under `SCOPED_TRACE` with its name, as the record test does, so a failing entry is identifiable. I need to confirm that `message`, `tag_message`, `path` and the legacy overload of `through_dialogue` already exist with those signatures. I also need to confirm that `FaultKind::LegacyMismatch`, `FaultSite::End` and `after` are accepted by the host in legacy mode. If any of them are missing, the host side has to grow them alongside the tests.